The gateway window code and its neighbouring engine, header and dialog files mix several layouts. Some switch cases sit on one line and others don't. Constructor initializer lists are split one per line in some places and packed in others. Trailing comments are padded by hand, and overlong calls and conditions run past the usual line width. Reviewing changes is harder than it should be, because diffs keep picking up incidental whitespace churn. I want this code brought into one consistent layout that the project formatter can reproduce, with no change in behaviour.

In GatewayWindow the code already works. The problem is only how it looks. colorOf puts each case label and its return on a single line. Both constructors list their member initializers one per line with a leading comma. Several statements run long: the settings button connect, the bold/italic check on m_dtmf in displayChanged, the nine-entry states array, and the new GatewayWindow call in CreateGatewayWindow. The same mix appears in the engine's writeLog switch, in registerPath, in the driveOutput and UpdateSquelchLamp lamp assignments, in the header's hand-aligned trailing comments, and in the message-box lambdas in the dialogs file.

The cause is that nobody has applied a single set of formatting rules, so each hand edit followed whatever its author preferred. Fixing this file alone would leave the others inconsistent, and the next pass would churn them anyway. So I want to reformat every touched file in one go, using the rules the formatter applies. The rules I follow are these. Case bodies go on their own lines. Short initializer lists are packed onto the constructor line, and trivial bodies collapse to {}. Trailing comments are aligned one space after the longest line in their group, so a lone one gets a single space before //. Long boolean expressions break after && or ||, not before. Long calls wrap their trailing arguments onto an indented continuation line.

I could instead keep the hand-tuned layout and only fix the overlong lines. That still leaves nothing that decides the next case, so the churn returns. A mechanical, repeatable layout is the point. I accept some outcomes I would not choose by hand. The states array becomes column-aligned across three rows. The CreateGatewayWindow call breaks right after the opening parenthesis because its lambda argument sits in the middle.

The main risk is an accidental semantic edit hidden in the whitespace, so I check a few spots carefully. In the second constructor, m_ownRunner still has to come before m_runner, because m_runner is initialized from m_ownRunner.get(). The header declares them in that order, and packing them onto one line keeps the order. Every switch in colorOf and writeLog must keep its break or return. Rewrapped conditions such as the one in outputOff must keep their exact operands; only the line break moves, with !m_relay.TS_RX_STATUS now starting the next line. The askYesNo lambda must still compare the question() result against QMessageBox::Yes. Comment text stays the same and only its padding shrinks.

Nothing outside these files should need to change. Because everything is reformatted together, no half-converted file is left behind. Other files in the project probably have the same inconsistencies and need a look later, but this change does not have to cover them.

There is no behaviour to pin down with a new unit test. What should hold is that the code builds and the existing gateway tests pass unchanged. If the project runs a formatting check, these files should come out clean under it, and running the formatter on them again should change nothing. That idempotence is the property worth protecting. In review I would compare the files with whitespace ignored, to confirm that only layout moved.